Today nothing can tell whether a process's windows have been rescanned since some moment, for example after it left a read unanswered. Code that needs to know when a silently changed state has been caught up with has no signal for it. Each pass that scans a process's windows and applies the result should be countable per process, so others can wait on it.

Three paths scan a process's windows and apply what they find. applyFirstFill handles the first fill, applyReconcile handles a rescan, and discoverFrom handles a discovery pass over the AX window lists of tracked PIDs. None of them leaves a trace. Unanswered applications are now tracked with a per-PID Recheck entry holding a timer and a scanning flag, and the header comment says they are rescanned until they answer and then once more. A caller that wants to know "has this pid been scanned since I last looked" has nothing to compare against. I'm adding a per-PID counter, scansByPID_, with a const accessor scansOf that returns 0 for an unknown pid. A bool or a timestamp would not do. A monotonic count lets a caller snapshot the value and see whether it has moved, without caring which path did the scan.

Each of the three apply paths increments the counter at entry, so a pass counts even when it admits nothing. discoverFrom increments once for each pid present in `lists`, not for each pid in `pids`. A pid it did not get a list for was not scanned. Whether scansByPID_ should be cleared when a process goes away still needs a look. A test should check that scansOf starts at 0 and rises by exactly one for each of a first fill, a reconcile, and a discovery pass that includes that pid's list.